The calendar cannot save or copy the day's kin card. Users want to save it as an image file or put it on the clipboard from the context menu. The effects interface only offers a PDF save dialog, so the window has no way to ask for other files.

Today the `Efectos` interface has one file dialog, `Archivo_pdf`. It proposes a name and returns the chosen path, or an empty one when the dialog is cancelled. The calendar's new "Guardar tarjeta…" action must offer several file kinds, such as PNG and SVG. It also needs to know which kind the user picked, because a name without an extension still has to be written in a format. So I add a save dialog that takes a list of filters and returns both the file and the filter index, with an index of 0 as the default. I also add a general one-file dialog with a title, a filter and an open/save flag. That one is probably meant for calendar files such as "(*.ics)".

I am adding pure virtuals rather than defaulting them. Every implementation therefore has to change: the Qt one, which joins the filters with ";;" and clamps an unknown filter to index 0, and both test doubles. The recording double should keep the proposed names and the filters offered, so tests can check the suggested file name and the list of kinds. A test should also cover the cancelled case, where the returned file is empty.